The save-kill test, which checks that every save file stays whole when the process is killed mid-save, is harder to read than it needs to be. The same conversion from a generation's narrow name to the wide form appears in several places, each with its own temporary. A one-line loop sits behind a separate helper, and the kill-count parsing takes three lines. The test should read shorter and more uniformly while checking exactly what it checks now: the same files, the same values and the same default number of kills.

Today SaveGeneration builds `name = NameOf(g)` and copies it into `player.playerName` through an inline `std::u16string(name.begin(), name.end())`. The best-time loop reuses that narrow `name`. ProfileGeneration goes the other way: it narrows `player.playerName` into a `std::string` before comparing it with `NameOf(g)`. ChampionsGeneration builds a narrow name and then widens it inline inside the loop condition. So there are three hand-written range conversions for one idea, "the wide name of generation g". I want a small `Wide` helper next to `NameOf` so that every comparison and assignment says `Wide(NameOf(g))`. The best-time names are narrow, so they take `NameOf(g)` directly.

A good reason to compare in the wide direction in ProfileGeneration, rather than narrowing what was read back, is that narrowing a `char16_t` to `char` drops the high bits. A damaged name with unusual characters could then narrow to "gN" and pass. Widening the expected ASCII text and comparing the full u16 strings is at least as strict as before. For the names this test writes, which are all "g" plus digits, the result is the same. ChampionsGeneration keeps its rule that every place must match score, progress and name, or the function returns -1.

`SaveForEver` is only called from the forked child, and it is just `for (int g = from;; g++) SaveGeneration(g);`. Inlining that loop under `if (child == 0)` removes a helper without changing control flow. The loop has no exit, so the child still never falls through into the parent's `usleep`/`kill` path. That matters: if the child could return, it would run the rest of the test as a second parent. I lose the `[[noreturn]]` annotation, but an unconditional infinite loop is just as clear to the reader. KillCount can become one expression: if `GLD_SAVE_KILLS` is set and `atoi` of it is positive, use that value, otherwise 50. Calling `atoi` twice is harmless here, and unset, zero, negative and non-numeric values all still give 50.

This is purely a readability pass, so no new assertion is needed. The test itself is the check: with the default 50 kills, and with a larger `GLD_SAVE_KILLS`, it should still find every file whole and of one generation after each kill. Other test files are getting the same kind of tidying, such as shared restart helpers and merged small tests, but nothing in this file depends on them.